Today, when a stream in vornlib hits a problem, the library reports it and ends the run. This covers an input that can't be opened, a read error, a failed write such as to a full disk, or a pending break from Ctrl-C. Callers such as tools, the fuzzer and tests can't recover, can't inspect what went wrong, and can't keep what was already buffered. Instead, stream faults should come back to the caller as values. Each value should carry the error code and name the file. A break should show up as an interruption fault rather than a forced exit, and buffered output should be kept.

Right now ByteInput::readSome calls pollBreak on every pass. On a read error it calls reportCodeFor and then conBreak. spill does the same when the temporary copy can't be written. Open failures go through failOpen, which also reports and breaks, and a closed pipe raises SIGPIPE and ends the run. So every stream fault is a non-local exit, and the fuzzer has to wrap its work in a catch for RunEnded. That control flow is the root of the problem. The library decides for the caller that the run is over, and whatever the caller had in hand is lost.

I want the stream to record a Fault and return. readSome will return 0 once a fault is held. A pending break becomes interruptedFault(), and an errno failure becomes fileFault(errno, name()). fileFault falls back to a standard name such as "<stdin>" when the name is null. fail() calls an optional handler and keeps only the first fault. status() exposes that fault as a Status. The fault must be reset whenever the stream is opened or openMemory is called. reopenAt must reset the cursor's fault and copy over the handler, or stale faults will leak between uses. Throwing an exception is the other option, but the existing code already leans toward plain values such as Status and optional faults, and the fuzzer should not need try blocks. The callers also have to change: openoutf and closeout now return something to check, the mml appendInput returns a Status, and the midiio calls return Status in place of lastMidiError. Other callers of these functions still need a look.

The test should cover four cases, each checking the code and the input name: a missing path gives ENOENT, readWholeFile past its limit gives kErrMalformedInput, reading a directory gives EISDIR, and writing to /dev/full and closing gives ENOSPC. It should also check that a raised SIGINT makes breakPoint fail on a memory output, that the already-put byte survives flush, and that the status reports an interruption.